The sources sit in one flat directory with opaque names such as Unit1, Unit2 and Unit4. Includes give no sense of layer. Group the code by role (core, platform, dialogs, app, tests), give the dialogs and main window meaningful names, and stop test files from each carrying their own settings-text formatting.

This test file includes Application.h, Exceptions.h, MainWindowTest.h, ModalAnswer.h, StaticText.h and Timer.h as bare names. That only works while every header shares one flat include path. With the reorganisation each include becomes project-relative: core/Exceptions.h, platform/Application.h, platform/StaticText.h, platform/Timer.h, tests/app/MainWindowTest.h and tests/support/ModalAnswer.h. The build's include roots will need a look so that these paths resolve.

The file also defines a local SettingsText helper that joins separator, interval and path with CRLF. The options test builds the same string by hand, so the helper belongs in the shared MainWindowTest fixture, and this local copy can go. I need to check that the fixture's version keeps the exact format, with a trailing CRLF after the path. I also need to check that it accepts the C-string interval the parameterised options test passes. The existing assertions on config.ini contents then pin the format down, with no new test needed.